Two small helpers in the Oracle client code do more than they should. StartsNoCase only matches when the prefix argument is already upper case, so a lower- or mixed-case prefix never matches even when the text does. Both it and FormatDate also build a temporary string on every call. The prefix check should be truly case-insensitive on both sides, and neither helper should allocate.

Right now StartsNoCase upper-cases a slice of the text through UpperAscii and compares that with prefix unchanged. That returns a new string on every call, and it quietly assumes callers pass an upper-case prefix, because only one side is folded. A lower-case prefix can never match. I'll keep the length guard and compare the slice with a case-insensitive ASCII equality from the text/ascii.h header, which I need to include. That folds both sides and needs no temporary. Callers that already pass upper-case prefixes get the same results. A test should pin a lower-case and a mixed-case prefix matching, and text shorter than the prefix returning false.

FormatDate builds a std::string from the string_view only so sscanf gets a NUL-terminated buffer. Stored dates are short, so I'll copy into a 40-byte stack array and terminate it. Any input of 40 characters or more returns nullopt before parsing. That is a real behaviour change: such strings used to reach sscanf. I think that is acceptable because no valid date of ours is that long. The existing field count and range checks stay as they are. Tests should cover a normal ISO timestamp, a date-only value, and a 39- versus 40-character input at the boundary.